The generated module body for a proto file currently has no handling for services. The code generator rejects any file that declares one. We need one service, ostrel.api.service.Ostrel, to come through. Its file's generated module should expose a module-level handle for the service's descriptor, taken from the file descriptor's services-by-name mapping, just as messages and enums already get handles. When C descriptors are not in use, the handle should also get the serialized start and end offsets, so the pure-Python fix-ups cover services the same way they cover messages.

The body runner works through a fixed chain of steps. It imports the runtime, binds the symbol database and imports dependencies. It then adds the file, binds enums and message descriptors, builds classes, and finally runs fix_up_pure_descriptors. Each step pulls names from the kNameTexts table, which is indexed by the Name enum and sized by kNameCount. Nothing in that chain knows about services. The generator side is being relaxed so it accepts a single bound service and emits a row for it, probably with name, handle, start and end fields like ServiceRow. So the body also has to consume t_.services and t_.service_count.

I'll add kServicesByName to the enum, just before kNameCount, with the text "services_by_name" in the same position in kNameTexts. The array is sized by kNameCount, so the two must stay aligned. A new bind_services step runs after build_classes. It looks each service up through the existing descriptor_by_name helper against the file descriptor and binds the result to the service's handle. This mirrors how message descriptors are bound, so I don't need a separate lookup path.

In the pure-descriptor fix-up, I'll call set_range for each service with its start and end, after the message loop. I'm reusing set_range rather than writing new attribute code. When service_count is zero, both loops do nothing, so files without services behave exactly as before.

Two things still need a look. First, whether the Service struct in the table header has name, handle, start and end fields. Second, whether the emitter fills in the offsets, which probably come from reading kFileService (field 6) out of the serialized file. A test should load the service file's module and check that the bound handle is the ServiceDescriptor with the right full name. It should also check that _serialized_start and _serialized_end are set in the pure-Python mode, and that service-free files produce the same result as before.